While the main window is blocked waiting for a log's disk to answer, a worker thread may need to ask the user something, such as a user function's message box or a unit's yes/no question. Today that question is probably not shown, and the worker silently gets a default answer instead of the user's choice. The question should be shown during the wait and return what the user actually picks, so decisions are not made behind the user's back.

The window's wait for a slow disk runs through a DiskWait that calls its Until predicate in time slices until the condition holds or the limit runs out. During that loop the GUI thread is busy, so a worker calling qv::ShowMessageBox, which needs the GUI thread to show the box, probably never gets it shown. The worker then falls back to a default result or stalls. The fix is to let each turn of the wait serve pending cross-thread questions, so the box is shown on the GUI thread between slices. The alternative of answering with a default while waiting would be wrong, because the user's decision is what matters. Showing boxes only after the wait ends could deadlock if the wait itself depends on the worker.

The test I want to add pins this down. A worker asks "Go on?" with MB_YESNO while a DiskWait for "/data/WELL.LOG" polls until the worker has an answer, with a limit of 60000 ms. GuiBoxes scripts the reply IDNO. The wait must end true, exactly one box with that text must be shown, and the worker must receive IDNO rather than a default. I need the include for disk_wait.h and the test support header gui_boxes.h. I still need to check that serving questions inside the wait does not reenter anything unsafe.